The parameterized identity tests over the thermodynamic states are reported only by index, as States/Identities.Name/0, /1 and so on. A failure's parameter is printed as raw bytes. When a check fails it is hard to tell which state broke: gas, dense liquid, supercritical or near-critical. Each instantiation should carry a readable name, and a failing state should print its temperature and molar volume.

Today the Identities suite is instantiated from kStates through ValuesIn with no name generator. GoogleTest therefore labels the cases 0, 1, 2 and so on. State is a plain struct of T and Vm with no printer, so gtest falls back to dumping its bytes in failure messages. Both make a failing identity check hard to trace back to a physical state.

I'll add a PrintTo overload for State beside the struct. It prints "T K, Vm cm3/mol" and needs the ostream header. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names such as T300K_V24800 with std::to_string, which needs the string header. Test names may contain only alphanumerics and underscores, so I cast both values to int. That drops any decimal point from fractional temperatures.

One edge case: two states that round to the same whole numbers would give duplicate names, and gtest rejects those. The entries in kStates still need a check that their truncated values differ. No test logic changes. What needs checking is that the suite still instantiates and lists each state under its own readable name.